When standard input ends, whatever the live bridge has read ahead gets a fixed five seconds to reach the desktop app, then is dropped. A slow app that is still taking bytes loses data. Queued input should keep flowing while the app makes progress. It should be dropped only after the app has taken nothing for a while, and that wait should be settable through the environment.

Right now `BridgeSettings::final_write_grace` caps the whole drain after end of input at five seconds, however steadily the desktop is taking bytes. I am replacing it with `stall_timeout`, which defaults to 15 seconds and counts only time with no bytes taken. When it runs out, the socket is shut down both ways so a blocked write ends. Tests need to control that time, and so may users, so the header of this file declares `bridge_settings_from_environment` and names the `ZARN_MCP_BRIDGE_STALL_MS` variable there.

The parse reuses `parse_positive_count`, and a bad value panics rather than being ignored quietly. A huge value has to be clamped to the longest span `steady_clock` can count, or the conversion overflows. A unit test should pin down the unset default, "+1500", and an oversized value coming out as more than a century. The end-to-end tests need to clear the variable for the child process, and probably also check that input cut short arrives as an unchanged prefix.